Some callers need to start a program that keeps running after they return, the way a shell line ending in "> /dev/null &" does. Today there is no way to do this without a shell. It matters for CGI: a leftover child that holds the output open keeps the answer from finishing.

Today the helpers in this file, such as run_command_output, spawn a program and then block on wait_result(pid). They also record the outcome so that run_command_last_status can report it. Nothing here starts a program and returns right away. Callers that want "fire and forget" probably reach for a shell. Inherited descriptors would then keep a CGI response open until the child exits.

I'll add a helper that calls posix_spawnp with file actions. These open /dev/null on descriptors 0, 1 and 2, and POSIX_SPAWN_SETSID puts the child in a new session so it outlives the caller. The helper never calls waitpid and returns 0 or -1 depending only on whether the spawn worked. I set g_last_status to -1 at entry and leave it there, because there is no exit status to report. This goes against the header's promise that -1 means "could not be started". That header comment, and any existing shell-based background calls, need a look. A null argv or a null argv[0] returns -1. A test should check that the call returns before a sleeping child finishes, that the child's output goes nowhere, and that spawning a missing program returns -1.